The locking code in this file has drifted from the project's automatic formatting rules. Several lines run past the column limit: the combined fstatat/fstat/S_ISREG/same_file condition, the "busy" return in lock_root, and the wrapped error in lock_development. The `struct stat x{}` declarations are also spelled differently from how the formatter writes them. Any formatting pass shows noise here and in the matching test file. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour or error text, so later changes show only real edits.

Today lock_root stats the lock name with fstatat and AT_SYMLINK_NOFOLLOW, and refuses anything that is not a regular file. After opening the file, it stats both the path and the fd, and checks S_ISREG and same_file. On EWOULDBLOCK or EINTR from flock it reports "Content or deployment is busy. Please try again shortly." lock_development wraps any failure with "stop plim dev or the other pull for this site, then retry". The logic is fine. The only problem is that the formatter would lay out these lines differently. Some exceed the column limit, and it writes `struct stat st {}` with a space before the braces.

I'll accept the formatter's output as is instead of hand-tuning it. That includes the odd split of `struct stat path_st {\n}, fd_st{};`, which looks strange. I could split the declaration into two statements so it formats more cleanly. But that is a small code change in a pass that should be purely mechanical, so I'm leaving it as the formatter produces it.

The overlong `||` chain breaks after the first fstatat test, and the single-statement ifs move their return to the next line. Every string literal, errno check and return path stays byte-identical. The test file gets the same treatment. Its case table is realigned, and the long expected message is split into adjacent literals that concatenate to the same text. The other source files changing alongside are unrelated to locking.

No new test is needed. The existing LockDevelopment test, which expects the full busy message, should keep passing unchanged and confirms the wording survived. A rerun of the formatter in check mode should report nothing for these files.